Several benchmark programs each define their own copy of a console reporter that records median times so ratios can be printed at the end. These copies are nearly identical but have already drifted apart. One shared definition should serve every benchmark, so that the ratio output stays consistent and a fix lands everywhere at once.

In this regex benchmark, TRatioReporter lives inside the anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, before passing the runs on to ConsoleReporter. The timer benchmark has its own copy, which also collects counters from non-aggregate and median runs. I will move a single reporter into a shared RatioReporter.h. This file then includes that header and drops its local class. The shared version has to be the superset, keeping both Medians and Counters, so that both callers still compile.

I still need to check that the shared header pulls in <map>, <string> and <vector>, and that the class name stays TRatioReporter. Otherwise the main functions that build it and read Medians would break. Because the local class sat in an anonymous namespace, the header's definition must not clash with anything still defined locally. A check should confirm that every benchmark builds and that the printed ratios are unchanged.